Reading a comma-separated list into a TStrings is slow when the list is very large. A folder list can hold around 100,000 items, and loading it should not waste time building each item one character at a time. The items produced, including quoted ones with doubled quotes and text stuck to a closing quote, must stay exactly as they are today.

Today TStrings::SetCommaText declares a fresh AnsiString for every item. It then fills that string byte by byte with item += text[i++], both inside quotes and in the plain stretches. For a list of 100,000 folders this means many small appends and a new string per item. I will keep one item outside the loop and clear it each time, so its capacity is reused. Runs of ordinary bytes up to a blank or comma get appended in one call. That logic is shared by the unquoted case and the tail glued after a closing quote, so I will put it in a small lambda.

Inside quotes, I look for the next '"' with find, capped at n with std::min, and append everything before it at once. A doubled quote still adds one '"' and moves past both. A single quote ends the quoted part of the item. If no quote is found, the item runs to the end of the text, as it does now. Tests should cover doubled quotes, an unterminated quote, text glued after a closing quote, and blanks and commas between items.